Copying point attributes onto the result of a cut is slow on large inputs. For every result point the code runs a full nearest-point search over both source objects. When a point lies on one object and far from the other, that search keeps widening across the grid of the other object for nothing. I want this step to cost little when a result point coincides with a source point or clearly belongs to one object. The chosen source point must stay exactly the same, including ties and the arrow rule.

Today `CopyPointAttributes` calls `gridOfA.Nearest` and then `gridOfB.Nearest` without any bound. `Nearest` only stops once it has a best and `(k - 1) * cell_` exceeds that distance. So a query whose nearest point in a grid is far away, or a grid with nothing nearby, walks many rings, up to `max(columns_, rows_)`. Most result points sit exactly on a point of A or of B. The search of the other object therefore usually does work whose answer cannot win. I am giving `Nearest` a `limit` that defaults to infinity, plus a tighter stop based on the gap to the searched block (with a rounding margin). When nothing lies within the limit, it returns -1.

In the caller I probe B first with limit 0, which finds a B point lying exactly on p. If that succeeds, A only needs searching to just beyond that distance. If it fails, A is searched fully, and B is then searched only to just beyond A's best. The bound must be a little over d, not d itself. A tie still matters: an A point as near as the best B point keeps the choice unless the B point carries an arrow, and the later `Within` sweep still has to see equal-distance B points. The `beyond` lambda scales by 1 + 1e-12 and adds a tiny constant so that zero distances work too.

When the limited A search returns -1, `least` stays at max, and `reach` becomes B's distance. That is right, because any unsearched A point lies farther away. Tests should check that the choices match the unlimited search when points coincide with A, with B, with both, or with neither. They should also cover exact ties with and without arrows, an empty object, and points far from one object. Separately, `LoadContours` reserves node room up front.